The call page has no way to adjust the microphone or speaker level during a call. The user has to leave the application and open the system sound settings. The page should have a microphone control and a speaker control. Each one brings up a level adjuster that starts at the current volume of the default input or output device, changes that device's volume live, and can be hidden again. The button labels need to follow the language setting. The volume slider that already exists elsewhere in the app should also move the real output volume, not just a stored number.

Today the call controller wires up dial, hangup, hold, record, backspace, the keypad and the missed-call mark. There is nothing for audio levels. The notification handler `setVolumeFromBundle` reads the slider value from the user info and clamps it to 0..1 into `volume_`, but it goes no further. The system output volume never changes. So the only volume the user can touch does nothing audible. My fix is to have that handler also call `setDefaultOutputDeviceVolume` with the clamped value, through the `DeviceVolume.h` helpers. These expose get and set for the default input and output device volume as floats.

On the page side, the call page gets two buttons, `btnMicroPhone` and `btnSpeaker`, and two horizontal sliders with range 0..100. The sliders start hidden, have a fixed width and sit in a row with the buttons under the keypad. The controller connects the buttons' `clicked` signals and the sliders' `valueChanged` signals to four new Q_INVOKABLE slots. This matches how the other page controls are routed through lambdas that pass the widget as the sender. I also add the two labels to `changeNibLanguage` as "MicroPhone" and "Speaker" through `word()`, so they follow the language switch like "Record" and "BackSpace".

For the toggle I use a small helper in an anonymous namespace rather than two nearly identical bodies. If the slider is currently visible it hides it. Otherwise it sets the value from the device volume and shows it. I check visibility with `isVisibleTo(parentWidget())` rather than `isVisible()`. With `isVisible()`, a page that is itself off screen would report every slider as hidden, and the button would only ever try to show. The float volume is scaled by 100 and rounded with `std::lround`. Truncating would let 0.289999 land on 28.

The important edge case is the feedback loop. Setting the slider's value to mirror the device would emit `valueChanged`, and that writes the same volume straight back to the device. With rounding this could nudge the level each time the slider opens. A `QSignalBlocker` around the `setValue` keeps opening the slider side-effect free. I considered disconnecting and reconnecting instead, but the blocker is scoped and cannot be left in the wrong state.

The slider slots `qobject_cast` the sender to `QSlider` and divide by 100 before setting the input or output volume. A null or wrong sender is then simply ignored. The button slots check `page` first because the page may not be built yet. The toggle helper tolerates a null slider for the same reason. I still need to check that `DeviceVolume.h` clamps or rejects out-of-range values. Values from the sliders stay within 0..1 by construction, and the bundle path clamps before calling.

Tests should cover several things. The first click shows the slider at the rounded device volume without calling a setter. A second click hides it. Moving the slider sets the matching device volume at value/100. The mic slider must not touch the output device, and the speaker slider must not touch the input. A volume notification above 1 or below 0 reaches the device clamped. Switching language relabels both buttons.